Stages other than exactly "E" or "B" (an empty or unknown stage) get different treatment in different places of the academic step. Reading the grid, saving, the results tab and the printed report each decide differently whether ESO marks count. Any stage other than "E" should follow the Bacharelato rules everywhere, so that what is saved, shown and printed always agrees.

Today each place has its own condition. The printed report's `conPaginaESO` uses `esESO(etapa) || gConNotasESO`. `Leer_Rejillas_Notas` only reads the ESO grid for `esESO` or for Bacharelato with `gConNotasESO`, so a blank stage with ESO marks typed drops them. `gravar` writes ESO marks whenever the stage is `!bachi`, so a blank stage saves them even when none were typed. `Mostrar_Resultados_Rendemento` sends an unknown stage with ESO marks to the Bacharelato scores, while the report prints an ESO page for it. I'll keep the printing rule as the one truth and move it next to `puntosBachi` in the academic module, declared in its header. The form's reading and saving and the report then call it. The results tab can simply use `rendementoMostrado`, which already follows the "ESO only for E" rule, and that makes `Mostrar_Resultados_Etapa` unnecessary. The `borrarESO` path in `gravar` stays as it is.

A table test should pin the rule for "E" and "B" with and without ESO marks, for the empty stage, for "X", and for lowercase "e", which should not count as ESO, probably because `esESO` compares exactly. The integration cases should gain an empty stage with ESO marks and an "X" stage without them, and both should give the Bacharelato results.